When "Stagger" is on and the divider is dragged so that staggered tack seams fall past its foot, some radial panel ends up with crossing seams. That panel's file gets an empty knife path, and the run still writes it as if it could be cut. The run should refuse such a panel by name, stop there, and keep every file written before it.

Today endPanelFile fills in records and text and sets f.fault only from CheckCut on the plot, the sewing and the largest allowance. CheckCut does not notice a panel whose seams meet or cross. In that case the sewing outline in p.outline collapses to a sliver with no real area, the knife path comes out empty, and the file looks sound. I could try to predict crossing seams from the divider indices and the stagger, but that repeats layout logic. Checking the outline itself covers every cause. If the fault is still None and the outline is not empty, I take the shoelace area and the perimeter. When half the absolute area is not greater than the perimeter times plotStep(u), the outline is thinner than about a plotter step or two, and I set CutFault::NoKnife. I write the test as a negated greater-than so that a NaN area is refused as well.

A named test should rebuild the case with the default sail, 20 tack panels and the divider at 10 and 15. It should check that the run refuses the first uncuttable file and that every file before it is sound. A GUI test should click Develop and expect "Cannot cut rad0_16.UC" with rad0_15.UC written. The random property test has to stop treating every unstaggered layout as having room for the fans. Half of its layouts should be drawn with few fans and the divider's ends between 30 and 70.